The track subsystem's loader entry points have bare global names such as lighting_load, terrain_load, gates_load and cameras_load. Names this generic can clash with other parts of the program and do not say which subsystem they belong to. They should carry the subsystem's track prefix. The lighting tests must keep working under the new names.

The lighting test fixture writes a file to "lt/lighting" and then calls lighting_load("lt"). The missing-file test calls lighting_load("nothing_here") and checks the defaults: near_plane 0.25, far_plane 5000 and a sun_vector of about 1/√3 per component. The track loader calls the same kind of unprefixed functions: lighting_load, terrain_load, terrain_free, gates_load, roost_pool_create, flaggers_load, billboards_load, statues_load, objects_grid_rebuild, objects_shape_files and cameras_load. The only thing wrong is the naming. Behaviour stays the same.

I am renaming each entry point with a track_ prefix rather than keeping old aliases, because a clean rename lets the compiler or linker report any caller I missed. Every caller has to change together: the loader, the headers, the definitions, and this test's two calls to track_lighting_load. file_index_exists becomes data_index_exists, which probably reflects a related rename in the data layer. Its definition still needs checking. The test assertions stay as they are, so they confirm that the default values and the missing-file fallback survive the rename.